The quake and image lists the program produces say nothing about where their data came from. A user therefore cannot tell live data from the labelled sample. They also cannot see how old the data is, or whether the last refresh failed and why. Each list should carry this information: the source's short name, whether it is the sample, when the source produced the data, and the time and one-line reason of a later failed refresh. The program can then show it beside the layer. Lists without this information must come out exactly as before, and existing readers of the records must keep working.

Today ImagesDocument and QuakesDocument take only their records. They write a bare <IMAGES> or <QUAKES> root followed by one child element per entry, so there is nowhere to put origin or freshness. The root element is the natural place for this, because the information describes the whole list, not any single record. Putting it in attributes keeps the child elements unchanged, so the code that reads quake records should still parse them. A test should confirm that ReadQuakeRecords still finds the record.

I'll add a small Provenance struct and pass it as a defaulted last parameter. Existing callers keep compiling, and an empty provenance gives the old bare root. The test that expects "<IMAGES>\n</IMAGES>\n" for ImagesDocument({}) pins that down. Each attribute is left out when its value is empty or 0, so the sample flag appears only as sample="1". Times are stored as seconds since 1970. For the ISO form I'll reuse QuakeTimeText (which takes milliseconds), replace the space with 'T' and append 'Z'. When the text is not 19 characters, which means a year outside 1 to 9999, I return nothing, and the attribute is then dropped. The problem text can come from outside, such as an HTTP status with quotes or angle brackets, so it goes through EscapeMarkup like every other value. QuakesDocument's reserve needs a little more headroom for the longer root tag.

The tests should check the exact attribute order and escaping for a live provenance, the sample form on IMAGES, the empty string from an empty provenance, and that IsoTimeText(0) gives the epoch. Callers that actually fill in provenance still need a look.